The daemon fault tests each carry their own copy of helpers that run the signed client against the test bed, read its status line and poll until the status shows some text. Other tests that drive the helper through a client will need the same thing. The test bed should offer these operations itself. It should be told once which client to run, and it should return the client's output as separate lines. That way tests can check a reply with an exact line match instead of searching for a substring across the raw output.

Right now DaemonFaultTest runs MAVU_TEST_SIGNED_CLIENT through runProcess with bed.environment() for every step. Its status() takes everything after the first newline, which is the text after the "pid N" line. Its waitForStatus wraps that in eventually(). In hold(), the arm call is checked with HasSubstr on the whole output string. HelperBed already splits pmset.log into lines inside powerToolRuns with an istringstream and getline loop. So the line-splitting logic exists, but it is tied to that one file.

I'll pull that loop out into a small linesOf helper in the anonymous namespace. powerToolRuns and a new call() will both use it. HelperBedSetup gets a client path, stored in client_ when the bed is constructed. call() runs the given commands with that client unless the caller passes a different one. That optional argument is there for tests that want to drive another binary against the same bed without building a second bed. status() runs call({"status"}) and returns the second line only when there are exactly two lines, and "" otherwise. This is stricter than the old substr approach. Empty or extra output no longer leaks through as a status; it shows up as a blank string that a waitForStatus poll simply keeps retrying. waitForStatus keeps the existing eventually() pattern and the 5 s default.

The fault test then drops its private helpers and calls bed.status() and bed.waitForStatus(). It passes .client = MAVU_TEST_SIGNED_CLIENT in the setup. The arm check becomes Contains on the returned lines, so the status reply must match a whole line exactly. That needs a using declaration for Contains. The existing fault tests, which already exercise status polling and the arm reply through these paths, should confirm the behaviour is unchanged.